The result lists in the screening windows (super screening, super auspicious, the attribute list and the combination list) cannot be reordered: clicking a column title does nothing, so users cannot bring the best score or a given element to the top. In the super auspicious window the score column is also squeezed out of view beside the long side notes, and the element and grid panels take too much height. The small wandering picture sits over the corner of the list and catches clicks. The wanted outcome is sortable columns everywhere, a visible score, and a list that nothing gets in the way of.

Right now `screeningList` builds a QTreeWidget with header labels, column widths and a custom context menu, and that is all. Its header is never made clickable, and nothing listens for clicks on it, so the rows stay in whatever order the screening appended them. The attribute list and the combination list in the other screening tools are built the same way, so the gap is the same in every result list.

What I want is one helper, `enableHeaderSorting`, that each list builder calls. It makes the header sections clickable and connects `QHeaderView::sectionClicked` to `SortListByColumn` for that column. That sort routine lives in generation/ui/list_sort.h. I could turn on `setSortingEnabled` on the tree instead, but that sorts the text columns as plain strings, and it would keep re-sorting while rows are still being filled. Calling `SortListByColumn` on an explicit click puts the ordering rules in one place the project already owns. How that routine treats numbers and repeated clicks on the same column still needs a look. The helper has to sit outside the anonymous namespace and be declared in the header, so the attribute and combination builders in the other file can call it. The connection uses the list as its context object, so it goes away when the list does.

The super auspicious window's layout is the other complaint. Its list shares a stretch of 3 to 2 with the side column of explanation text, so the default column widths push the score off to the right. I will set narrower widths for its eight columns and give the list a stretch of 1. The side column goes into a widget 260 pixels wide, so the list gets the rest. The principle text and the note switch to a font about 0.85 of the default size, and the principle box gets tighter margins, so the fixed width still fits the wording. The element and grid groups are capped at 180 pixels high, which leaves more height for the middle row. Only this window gets the narrower widths. `screeningList` keeps the shared widths for the other callers.

In `SuperScreeningWindow` the 40 by 40 wandering picture is raised above the list at (8, 296). It can cover the list's corner and take clicks meant for the rows or the header. Giving it `Qt::WA_TransparentForMouseEvents` keeps it visible but lets the mouse through, which is simpler than moving it and fits how it looks.

While I am here I am removing `settle`. Its only use is in `closeEvent`, called with a predicate that is always true and a timeout of 0, so the loop condition is false at once and it never processes events. The stop flag and `timer_->stop()` already do the real work, so I can drop the function and its call and nothing changes.

For tests: clicking a header on each of the four lists should reorder the rows by that column. Sorting by score in the super auspicious list should put the highest and lowest scores where `SortListByColumn` promises. In that window at its normal size, the score column should be visible without scrolling sideways. A click where the picture sits should reach the list. Closing a screening window, whether it is running or idle, should still stop it cleanly.